The llm layer keeps its own result template, separate from the success-or-error type the rest of the codebase shares. This leaves two overlapping idioms to learn and convert between. The agent, provider and HTTP entry points should return the shared common type so error handling reads the same everywhere.

In this file, Agent::complete_with_retry and Agent::run are declared to return the llm-local Result template, which comes from llm/result.hpp. The header and its callers are being moved to common::Expected, so these two definitions have to match the new declarations. The bodies can probably stay as they are. They already return values and errors directly, and an expected-style type should take both implicitly. I should still check that every return path converts without an explicit wrapper.

Callers that used ok() now need has_value() or a boolean test. The run_agent_task caller and the AgentRun test helper change along with this. I'm not keeping an alias to Result, because that would preserve the second idiom. LlmError::raise goes away, and the nested-throw chain it built lives beside provider creation instead. The existing agent tests should still pass unchanged, covering both a successful outcome and a retried failure that returns an AgentError.